Several scenario tests hard-code the same screen coordinates as raw "move x y" strings, covering the Esc board's Resume, Back to Shop and Quit to Menu entries and the Menu button. Those positions should come from one shared set of named places, so that a layout change means fixing a single spot rather than hunting through test files.

The shared input-words header already names places such as kEscBoardResume, kEscBoardQuitToMenu and kMapMenuButton. It offers Move(frame, place), which only builds a full framed line. Tests that keep the pointer words as constants, like kOnResume, or that splice them into a bigger script, therefore repeat "move 400 212" and similar by hand. The "move 400 247" entry, which appears only on the career's lost-level board, has no named place at all. I'll add kEscBoardBackToShop at {400, 247}. I'll also split out a MoveTo(place) that returns just the words, so Move becomes Line(frame, MoveTo(place)) and the text format lives in one spot. The Menu button comment should mention the pause screen, since it is used there too.

Callers then change. The classic test and the pause test build their std::string constants from MoveTo. The damaged-save test concatenates Move(22, ...) into its script and needs the header included. The emitted strings must match the old literals exactly, so the tests should behave as before.